The drawing element file lets a member type be named NUT or KETTHUC. When the file is read back, such a line is taken for the keyword, so the type disappears or the reading ends early. The reader also accepts lines the writer could never produce, such as a type whose name begins like the axes' keyword TRUCKT, or an axis label containing a control byte. What the dialogs accept should always read back unchanged. A line the writer could not have written should be reported as a bad line, with its line number.

MemberTypeNameReadsBack is the check the dialogs use before they accept a member type name. It already refuses empty names, blanks, lower case, a leading "//", tabs, and names that begin like the section keywords TRUCKT, THTAI, TAITRONG and LUOIX. It still lets "NUT" and "KETTHUC" through, and the current round-trip test even writes types with those names. In the file, a type's name is the first word of its line. A reader that meets NUT or KETTHUC there takes the line for that keyword, so the type is not read back. The check has to refuse both words.

I am tightening the check rather than teaching the writer to escape or quote names. The format has no escape, and the constraint belongs where the name is accepted. I still need to confirm that the keyword comparison is exact: "NUTS" and "KETTHUC2" are not keywords and must still round-trip. That is why the round-trip test switches to those two names, and why the refused list gains "NUT" and "KETTHUC" with a comment explaining the rule.

The other half is the reader. It should accept only what the writer could have produced. A line such as "TRUCKTX KIEU=1" under DNCAUKIEN names a type that the check would refuse, so the reader should report TextId::BadMemberTypeLine at that line and stop. The type read before it stays in the model. Likewise, an axis line whose label holds a control byte (0x01) should give TextId::BadArchAxisLine. I need to check how the reader splits and validates axis labels now. The label check probably has to match the one the writer side applies to AxisOf values, which already refuses labels with a leading blank or an embedded CR/LF.

The tests need to pin down three things. First, NUT and KETTHUC are refused, while near-miss names still read back. Second, each new bad line is reported with the right TextId and line number (3 in both new cases), with the expected counts of types and axes kept from before the failing line. Third, the existing cases keep passing unchanged.